When the page sends many open-file, show-in-folder or open-extension-folder calls, each one waits on the desktop's programs on a long-lane thread. Nothing bounds how many run at once, and quitting cannot cut those waits short. The calls should run a few at a time so other commands stay responsive, and each call should stop waiting when it is canceled.

Today the three opener handlers ignore the stop token. open_extension_folder does not even name its ArgReader, and the others pass only the manager, opener and id to the commands layer. So a wait on a file manager, which can take up to 10 s, runs to its end even after the call is dropped. I am moving these commands off the plain long lane into a small opener group of four threads. Each wait now has to be cancelable, so I pass args.stop() through commands::open_file, show_in_folder and open_extension_folder down to Opener::open_path and reveal_path. I am not checking the token in the handler myself, because the opener is where the blocking actually happens.

Opener implementations, and any fakes, need the new stop_token parameter. A test should send 500 open_extension_folder calls against a slow opener. It should pin that only four are in flight and 496 wait, that list_downloads still answers promptly, and that once the gate opens every call gets the extension folder path.